The failure header does more than it should. It defines exception classes that nothing on the conversion's paths ever raises. It also carries an EInvalidPointer class and a may_release flag on EHeapException, and it is unclear that anything uses either. On top of that it pulls in the text-file module and, through raise_failure and io_check, depends on the run-end handler. This makes the failure module and the run-end module depend on each other. I want the failure module to only define the failure classes and build failure objects. Raising and reporting should belong with the code that ends a run.

Right now failure.h includes text_file.h only so that the inline io_check can test io_result. io_check_failed, in failure.cc, reads its return address and calls raise_failure. raise_failure just forwards to handle_unhandled_failure. Because of that, failure.cc includes failure_report.h and run_end.h, while the run-end header includes failure.h. The class list also has EInvalidPointer and a block of classes under the comment saying nothing on the conversion's paths makes them: EInvalidCast, EConvertError, EVariantError, EAssertionFailed, EAbstractError, EIntfCastError and ESafecallException. EHeapException is hand-written only so it can carry may_release.

I'll move io_check and io_check_failed into the run-end header. That header then takes the text_file.h include, and failure.h no longer needs it. io_check_failed keeps its noinline form, so the report still names the place just after the call. I'll drop raise_failure instead of moving it, since it is a one-line forward. Its callers should call handle_unhandled_failure directly, and I need to look at each one. I could keep raise_failure as a thin wrapper in the run-end module, but that only keeps an extra name alive. EHeapException becomes a plain RELABEL_FAILURE_CLASS. Before removing may_release, I need to confirm nothing reads or writes it. I also need to check that EInvalidPointer and the unused classes are not referenced anywhere.

Every file that calls io_check needs its include updated to the run-end header. The report-format tests use EConvertError as a sample class, so they should switch to a class that stays, such as EInOutError. The expected text then reads "Exception EInOutError in module relabel at …". The tests should still pin down the 1023-character cut, the position relative to the load address, and a null position showing 00000000.